The routine that places the cursor after a page key scrolls the window is hard to read and hard to change safely. It mixes several jobs in one body: finding the control the cursor was on if the window still shows it, choosing a control from the window's top or foot when it does not, handling a window with no control, and deciding how far the cursor may travel. The loop conditions and sentinel values are tangled together. I want the same behaviour, written so that each step can be read and checked on its own.

Today `landInView` declares local lambdas `inBody` and `shown` and runs a loop whose condition includes `was && from < 0`, to find the index whose identity matches `*was` and which is shown. Line 0 counts as shown because the title bar is always in sight. It then stores `reachedFrom`, which is that control's line when the line is above 0 and -1 otherwise. Next comes a nested loop over `within` and then `nullptr`. It reuses `from < 0` as the stop condition, walks forward or backward depending on `direction`, and takes the first target in the body. After that it handles the case of no control: `letGo()` if there are targets, `setCursor(0)` if there are none. Last, it builds an `allowed` predicate and calls `furthestWithin`. Every step reads or writes the shared `from`, so you have to trace the loop guards to see which branch produced it.

The fix I want is structural. I will add two const member functions. The first returns the index of the target with a given identity that the window shows, or -1. The second returns the first target in view from the top or the foot, preferring those in `within`, or -1. Each can return as soon as it finds a match, so the `from < 0` guards disappear. `landInView` then reads as: own control if shown, else first in view, else no control. I prefer members over keeping more lambdas inside the function. Members can be declared in the header with a comment of their own, and the body of `landInView` shrinks to the decision itself.

The main risk is keeping behaviour exact. The old `reachedFrom` is -1 unless the own control sits below the title bar. I will replace it with `ownLine`, which is 0 when there is no own control, and test `ownLine > 0`. That matches the old test, because a line above 0 passes both and line 0 or no control fails both. It also matters that the reach only applies when the cursor started from its own control, not when `from` came from the fallback search. The old code computed `reachedFrom` before the fallback could set `from`, and the new one uses `own`, not `from`, so this holds. In the new `allowed`, `line == 0 || view.contains(line)` is the old `shown`. Swapping the order of the empty-targets test in the no-control branch changes nothing. I will capture `pageReach()` in the lambda's init-capture. I will give `furthestWithinReach` the same treatment for consistency, which is purely cosmetic.

Edge cases to keep in mind: `was` is empty, so there is no own control and the fallback runs. The own control is in the title bar on line 0, so it is shown but grants no extra reach. `within` is null, so both passes of the fallback look at all targets, which is harmless. There are no targets at all, which still gives `setCursor(0)`.

Other places need small changes too. The header needs declarations for the two helpers. They take `FrameWindow::Lines`, so I should check that the type is visible there. While in the header, I will move the sentence about alerts and sheets into the key summary where it belongs. I will also word `pageScroller`'s comment as "the scroll brings no new row", which is probably closer to when it returns false. In `FrameWindow::fit` the ternary in `linesOf` reads better as an early return.

No new tests should be needed, since nothing is meant to change. The existing page-key tests should pass unchanged. I would make sure they cover these cases: Page Down with the previous control still in view and moving up to a window from it; the previous control scrolled out, so the cursor lands on the first control from the top, preferring the scrolled list; the cursor on a title-bar control; and a window with no controls, which should let go of the cursor.